Asking a table reader or appender whether its table is empty should not cost more on a large table than on a small one. Today the answer probably comes from a full row count, so a program that only wants to know "is there anything here?" pays for counting tens of thousands of rows. That matters because this check runs often and tables grow large. The scale tests should also cover filters on a field that may hold empty values, walked in an index's order and counted, so that this kind of work is shown not to grow with the table.

The scale test file compares engine steps for the same operation on a small and a large copy of the Items table, and allows the large one at most twice the small one's steps plus 500. Readers and appenders are not covered there. Their isEmpty probably falls through to a general dataset answer built on a row count, which is a full scan. In the table code I am giving TTableBase an isEmpty override: it checks the table is active, runs a "SELECT 1 … LIMIT 1" on the stored table and reports whether that one step returned no row. So the test I add opens a TTableReader and a TTableAppender on each size, measures isEmpty with engineSteps, expects false, and applies the same bound separately to the reader and to the appender.

I also want the cursor's filter paths covered where the filtered field can be empty. I add two cases to the existing table: walking "Code < 20" in the CodeSub order and expecting more than 20 rows, and a recordCount under "Code <= 20" that must be positive. These use a field that is both nullable and the index's leading key, which is where a filter could quietly start scanning.

There is a catch in the generated data. makeRow makes code empty for every thirteenth row, so the number of empty codes grows with the table. Since empty values sort lowest, a filter like "Code < 20" probably takes them in as well. The large table would then return far more matching rows than the small one, and the step comparison would fail because of the data, not the code. So I limit the empty codes to rows below 300. Both sizes then hold the same empties, while code and sub stay unique together as the index needs. The comment above makeRow changes from empty values spread through every field to empty values in every field, and the code line gets a short note saying the number of empties is the same in every size.

The other checks for both sizes stay as they are. The new cases test behaviour: counts above a lower bound and non-empty results, plus a growth bound. They do not pin exact step numbers, so they stay robust against changes in how the engine plans its queries.